The main window still has dead or misleading commands. Under "Déclaration", "Vérification des Fichiers" and "Talvane" do nothing and are greyed out. "Sortie > Quitter Application" is greyed out too. The quick-access calculator button is labelled "Fermer" even though it starts a calculator. That button only tries "../Calc.exe" and stays silent when that fails.

Wanted:
- Each of these menu entries opens its window or quits the program.
- The calculator button reads "Calculatrice", falls back to the system calculator, and tells the user when no calculator can be started.
- Creating annex VI from rebates is offered in both the Outils ribbon and the annex menu, next to the annex I creation.

Today the command table gives "Vérification des Fichiers", "Talvane" and "Quitter Application" the action None with no window class. The frame therefore disables them, and they are the three entries that `disabledCommands()` reports even when every window is registered. The quick bar's calculator entry has "Fermer" as its caption and "Calculatrice" only as its hint, so the button reads "Fermer". Its action starts "../Calc.exe" detached and ignores whether that worked. Nothing in the ribbon or the menus offers creating annex VI from rebates.

Most of this fits the existing model. The two Declaration entries become Open commands naming their windows, TFrmverificationfichiers and TFrmapropos, so the registry decides whether they are enabled, like every other window command. The annex VI creation goes in twice, in the ribbon's tools group and in the annex menu right after the annex I creation, sharing one caption constant so the two cannot drift apart. "Quitter Application" should not get a window of its own. It reuses `CommandAction::Quit`, the same path as the quick bar's "Quitter", which calls `QCoreApplication::exit(0)`. A second way of leaving would only diverge. For the calculator I fix the caption in the table rather than special-casing the button.

For the calculator, I want the choice of program kept apart from the click handler. Then the test can ask the same question in the same working folder and know whether a calculator should start. The rule is "../Calc.exe" if it is there, else a calculator of the system, else nothing. The frame shows "Aucune calculatrice n'a pu être lancée : ni « ../Calc.exe » ni une calculatrice du système n'est installée." when there is no program or `startDetached` fails. Otherwise it says nothing. This replaces the silent failure, which left the user clicking a button that did nothing.

The edge cases are mostly in the tests. With nothing registered, the enabled set gains "menu Quitter Application". "bar Fermer" becomes "bar Calculatrice", since both have behaviours of their own. In the test that opens every command's window, clicking "Quitter Application" would end the event loop. So entries marked as having their own behaviour (the empty window marker) must be skipped after their enabled state is checked. With everything registered, the disabled count drops from 3 to 0.

The calculator test cannot assume a bare machine, because a system calculator may exist. It should ask the helper in the temporary working folder whether any program resolves. When "../Calc.exe" is present, it must resolve. The message is expected exactly when nothing does. A program that resolves but fails to start would also show the message and would not match this expectation. That seems unlikely on a test machine, but it is a spot to keep in mind.

Beyond the menus, the caption test must now expect the quick bar's calculator button to read "Calculatrice". The test file needs the header that declares the calculator lookup. The tables of expected ribbon and menu entries need the annex VI line in both places and the two Declaration windows. The "Sortie" entry should be marked as having its own behaviour instead of no action. I also still need to check that TFrmcreationannexeVI and the verification and about windows are actually registered wherever the real registry is built. Otherwise these commands would be enabled in the tests but greyed out for users.